The project has several places that each read a whole file into a string with their own ifstream boilerplate and their own wording for the "cannot read" error. File loading should go through one shared helper, so the behaviour and the error messages stay consistent.

In FromFiles::Read, every path in _opt.fromFiles is opened with a binary std::ifstream. If the open fails, the function writes "simmgr: cannot read <path>" to _msg and returns false. Otherwise it copies rdbuf into an ostringstream to get the bytes. StudyListing::LoadStudyFile does the same thing. Another file already has a ReadFile(path, text, error) that does this work, but it sits in an anonymous namespace, so I will move it out into the simmgr namespace and call it from both places.

Here I will swap in ReadFile and report its error after the "simmgr: " prefix. The wording of the message now comes from ReadFile and probably still names the path, but I need to check that. The <fstream> include can go, though <sstream> may still be used elsewhere in the file, so I'll check that too. The file also needs ReadFile's declaration visible, probably through a header. A test should cover a missing file: Read must return false and the message must name the path. It should also confirm that the binary and ASCII magic detection still works on the bytes that get loaded.